When SSH asks the askpass helper to confirm an unknown host key, the dialog shows a title, SSH's own question, and two buttons: "Trust & Connect" and Cancel. SSH's question ends with "(yes/no/[fingerprint])", which the buttons don't offer, so the user can't tell what the default button actually does. The yes/no dialog should carry a short line of our own, above SSH's quoted text and set apart from it, saying that the default button trusts the key and connects. SSH's question itself should still be shown whole. The secret-entry dialog should stay as it is.

Today the AskPassDialog constructor places its widgets at fixed grid positions. The icon spans rows 0 to 2 of column 0. The title is at row 0, the body holding SSH's prompt at row 1, and the optional password field at row 2 of column 1. The button box sits at row 3 across both columns. In confirmation mode the field is absent, so row 2 is left empty. The body is SSH's own wording, and its "(yes/no/[fingerprint])" hint contradicts the two buttons we offer. Nothing of ours tells the user what pressing the default does.

I'll add a caption label, constructed only in confirmation mode, the same way the field is an optional that only exists in secret mode. It goes between the title and the body, in plain text format and with an object name of "caption" so tests can find it. Its text comes from a new shared constant next to the other prompt strings, so the wording lives with the titles and button labels. I'll give it a bottom contents margin so it reads as separate from SSH's quoted text. Editing or prefixing the body's text instead would merge our words with SSH's and break the promise that the body shows the prompt verbatim.

With a row that exists in one mode but not the other, hard-coded row numbers no longer work. I'll keep a running row counter. Title, caption, body and field each take the next row, the icon is added once the count is known so it spans exactly the rows used, and the buttons take the row after. This also removes the empty row 2 in confirmation mode. The icon is still added at column 0 starting at row 0, and its setup stays where it is; only the call that places it in the grid moves later.

The header's description comment needs updating to mention the caption. The member is declared between title_ and body_, so it is constructed after the dialog_ it is parented to. Its emplace passes &dialog_ as parent, the same as the field. I should check that destruction order stays sane, since the optional is destroyed before dialog_ is.

The existing mode test should assert three things. A caption child exists exactly when the dialog is in confirmation mode. Its text is "Trust this key and connect?". Its geometry's bottom lies above the body's top. The existing check that the body text equals the prompt already ensures SSH's question stays whole.